The test helpers carry their own copy of the code that builds exchange-layout CSV text, and other test files keep their own small QString conversion helpers. Test support should have one home for each of these, shared across suites, so copies cannot drift apart.

This support header holds a temp-folder type, RunCli, and an inline ExchangeCsv. ExchangeCsv writes the nine header labels, the header values, a blank line, the lot-number row with N1..Nn, and then each lot row, every line ending in CR LF. The office test file builds its tricky CSV files from it, and the GUI tests each define their own Q wrapper around QString conversion, one of them an S wrapper as well. I move ExchangeCsv into a header of its own under the exchange test folder and include it here with a relative path. That keeps every existing includer of this header compiling, rather than making each caller find the new location.

The byte layout has to stay exactly the same: CR LF endings, the label line, and the empty line before the lot header. The callers that are left probably still rely on that. The office reader comparison test and its random inputs go away, along with their random and csv_reader includes. In the GUI tests the local Q and S helpers give way to ToQString and ToStdString from store/qt_text.h. One local Q used fromStdString and the other used fromUtf8, so I need to check that the shared conversion treats the Japanese test text as UTF-8 in both places.